The test that initialises window 0 again while its images are read is hard to follow. It passes three-number tuples around and reads them by position, and it works out the pixel count from the image's own fields. Each geometry should read plainly as small or large, and the test should state directly what a whole picture of each looks like.

Today ImagesStayWholeWhileTheWindowIsInitialisedAgain keeps two tuples of Int, {8, 64, 32} and {32, 512, 256}. The init lambda unpacks them with std::get<0>, get<1> and get<2>, and the is lambda with get<1> and get<2>, so a reader has to remember which slot holds the depth, the width and the height. The is check compares Width and Height with the tuple and then checks that Pixels.size() equals Width * Height, which needs a static_cast of an Int product. Because of the short-circuit, this is in effect the same as comparing with the expected count, but it is written indirectly.

There are only two geometries, so I am replacing the tuples with a bool. small is false and large is true. init picks 32 or 8, 512 or 64, and 256 or 32 from that bool. is then compares one tuple of (Width, Height, Pixels.size()) against the literal expected values for that geometry, so the whole picture is one readable line. I keep all the numbers as they are, so what the test covers does not change. It still has to reject a picture that mixes one geometry's width or height with the other's pixel count, and accept only a fully small or fully large image.